The live view of nec-decode only shows what the window's decoder prints. It gives no machine-readable output and no second opinion on the periods it receives. Replay is gaining a tolerant analysis decoder that can print JSON objects with `--json`. `--port` should work the same way. In live mode, `--json` should print the analysis decoder's objects instead of the plain log lines. Without `--json`, the analysis decoder should still run for its diagnosis, so live and replay behave alike.

LiveView builds a ToolSink whose ReplayOptions hold only the PNG directory and the frames flag. Its period handler passes each mark or space to the observer and the recording, and nothing else. RunLive sets deps.observe so that the form only delivers periods and completed frames when `--frames`, `--record` or an observer asks for them. The analysis decoder needs every period and every frame the window completes so it can compare readings. Under that condition it would miss input, so observe becomes {true, true} unconditionally. I'll leave a comment saying why.

I follow the wiring that replay uses. LiveView gets an AnalysisTap member, declared after sink_ so the sink exists when the tap's write callback captures this. options.json goes into ReplayOptions, and the tap is attached with sink_.SetTap. From then on, ToolSink itself sends window lines and frames to the tap and suppresses the plain lines under JSON. The tap's own lines go out through sink_.Write. Its notes go to env_.err, prefixed with the port name the same way other live errors probably are. In the period handler I call tap_.Period inside Emit so a failed write is handled the same way as the sink's other output. This happens before the record check, so the analysis runs even without a recording. Replay calls tap->Finish at the end of the input; whether the live view needs the same call when the port closes still needs a look. Tests should check that live `--json` prints frame objects and no plain lines, and that without `--json` the output is unchanged even though periods are now always observed.